The import tests that check how long a run takes against a host that misbehaves use fixed millisecond figures: under 1400 ms for a host that fails, and 400 to 1200 ms when a silent record follows an imported one. Nothing ties these figures to the read wait the import actually uses, so changing that wait breaks the tests or quietly weakens them. The margins are also small enough to fail on a busy machine. I want these bounds to follow the import's configured wait, with one generous margin, so they stay correct and stable.

In the misbehaving-host tests, `ImportTurn()` is timed with `std::chrono::steady_clock`. `StopsTheRunAtThatRecordWithNothingMade` expects the run to take under 1400 ms. `ASilentRecordAfterAnImportedOneEndsTheRunWithOneTimeOut` expects at least 400 ms and under 1200 ms. These numbers probably mirror the import's read time-out, but they only restate it by hand. The limit the import runs with is `planner::importLimits.ioMs`, and the tests never read it. If that value changes, the upper bounds can start failing, or the lower bound can stop proving that a full time-out was spent. A margin of a few hundred milliseconds over the wait also leaves little room for a loaded machine that wakes the program late.

Further down, the section on a network that takes its time already has what I need. It defines `Clock`, `MsSince`, which returns elapsed whole milliseconds as `int64_t`, and `kMarginMs` at 2000. Rather than add a second helper or another margin constant, I'll move those definitions up, ahead of the misbehaving-host section, so both sections share them. In C++ they have to be declared before first use, so moving them is required, not just tidier. I'll also reword the margin's comment so it covers any wait in the file, not just a deadline. It should say why 2000 ms is acceptable: it is well short of ten times any wait set here, so a wait that isn't bounded as configured still can't pass.

With that in place, the assertions become `took < importLimits.ioMs + kMarginMs` for the misbehaving cases. For the silent record they become `took >= importLimits.ioMs` and `took < importLimits.ioMs + kMarginMs`. The lower bound still means a full time-out was spent on the silent record. `MsSince` truncates to whole milliseconds. Since `ioMs` is itself a whole number of milliseconds, any real wait of at least that length still reads as at least `ioMs`. For the "refused" case no request is made, so the run should finish well under the bound, and the same upper bound still applies. I should check that the type of `ioMs` compares cleanly with `int64_t` and raises no sign-compare warning.

Elsewhere, the test server's own check of a silent path is being brought in line the same way. Its wait rises to 500 ms, it now asserts that the result exists and reports failure, and it bounds the time between the wait and the wait plus 2000 ms. That keeps one pattern across the suite: a configured wait, then a margin.

The file's opening comment should list what the tests now cover. That includes markers that are made only once the save holds the record, a sheet that is full or cannot be saved, a failing save, a text line that doesn't arrive whole, and how long a run may wait for the network. Some of those are probably covered by tests elsewhere in the file that I still need to look at, so the list has to match what is actually there.

The tests should pin down three things. A silent record costs at least one read wait and not much more. A misbehaving first record costs at most one wait. The next run asks again and stops at the same record. Nothing is made, marked or saved when the first record fails.